The channel bank's glide handling has gaps that the tests do not cover. When glide-source naming is turned on with `setGlideSource(true)`, the portamento-control message (CC 84) should name the most recently struck key, not some other held key. Keys held or released before `stop()` must not affect glide afterwards. A repeated note-off must not make a key look freshly released. A release from long ago must not look recent just because the position counter has wrapped. Each of these would produce a wrong glide, so the behaviour needs to be pinned down.

The existing tests around `ChannelBank` check the CC 65 on/off decision for one-position notes, retriggered keys and speed debts. None of them combine glide-source naming, `stop()`, legato tolerance and long runs of `advance()`. I need one scenario that walks through all of these in order. It will show whether the bank keeps the right key as the glide source and whether it forgets held and released keys at the right moments. If the scenario fails, I need to find out which part of the bookkeeping is wrong.

I set the position rate to 1000 so that a 1 ms tolerance is exactly one position, and I set the interval limit to 12. The first check is simple: with 60 and 62 held and naming switched on, striking 64 must send CC 84 with 62, the latest key, and not 60. After `stop()`, a note-off for 60 has to be ignored, and striking 65 must send CC 65 off because nothing is held.

The legato tolerance cases are the ones most likely to show a bug. If 60 is released at position 31 and 62 is struck at 31, that counts as legato, so 62 glides from 60. After that, a second note-off for 60 at 40 must not move 60's release time to 40, or 64 struck at 40 would wrongly glide. A key released at 41 just before `stop()` must not count for a note struck at 41 after the stop. I also need to know whether `stop()` clears released keys as well as held ones. Probably it only clears held keys today, and then that has to change too.

The last edge is wraparound. I release 60 at 50, then call `advance` at 2^30, 2^31 and 3·2^30, so that with the next note-on at 50 the counter passes through 2^32 positions and comes back to the same 32-bit value. A key struck at 50 must then see no recent release. A plain subtraction of positions would say zero positions have passed. So the bank has to treat a release as stale once enough time has passed, probably using the `advance` calls to expire it.